In the property form's distances grid, the total distance (asphalt plus dirt road) is only recalculated in some ways of leaving a distance cell. If the clerk moves to another row with an arrow, or clicks elsewhere, the row can be written with a stale total. Also, saving or closing the record form while a new, untouched distance row is open posts that empty row, which saves the property before the form has asked. The add and delete buttons also cannot be reached with Tab. The total should always follow the distances, an untouched row should simply be dropped, and the buttons should be keyboard-reachable.

Today the total is computed inside DBGrid2ColExit. When the column being left is the asphalt or the dirt-road one, it adds the two values with asFloat, lifts the read-only mark on the calculated columns with protegeColunasCalculadas(false), writes DISTANCIA_TOTAL, and then puts the mark back to true. That only runs when the grid reports a column exit. Leaving a cell by moving to another row with an arrow, or by clicking outside the grid, can post the row without that hook ever running, so the stored total is stale. The total really depends on the field values, not on how the cell is left, so it belongs on the fields.

So I'll move the calculation into its own method, atualizaTotal, and call it from an onChange handler on the asphalt and dirt-road fields. The handlers have to be set in afterOpen, because the field objects are probably rebuilt each time the query opens. ColExit keeps calling atualizaTotal too, which does no harm. atualizaTotal returns early when the query isn't editing, since onChange may fire during loads or a cancel. It must not force the total's read-only mark back to true the way protegeColunasCalculadas(true) does: the grid may be putting a refused row's typed values back while those columns are in some other state. So I'll save total->readOnly(), clear it, write the value, and restore the saved state with a qScopeGuard, so the restore also happens if setAsFloat throws.

postaDistanciaEmEdicao posts whenever the query is editing. The record form calls it before saving or closing. If a new row is open and nothing was typed, posting it sets off the rule that runs before post, which saves the property behind the clerk's back. I'll call updateRecord first so the editor's pending text reaches the fields, then decide whether the row is untouched. For an insert, that means the company code, asphalt and dirt-road are all null. For an edit, it means !modified(). An untouched row is cancelled and anything else is posted. In insert state, modified() can't be trusted, because the defaults or the company-name lookup may already have set fields, so I check the three typed fields directly. The header comment should say that an untouched row is let go instead.

SpeedButton5 and SpeedButton7 use NoFocus, so the keyboard can't reach them. TabFocus makes them reachable with Tab without taking the focus on a mouse click, which keeps the grid's editing undisturbed.

The delegate work that keeps a refused text in its editor is separate, but it interacts with this. The onChange handler fires only once a field accepts its value, so a refused text never changes the total.

Tests should drive real keys. On a new row, Enter walks from the company code to asphalt, then to dirt road, then back to column 0. The total stays empty, then becomes 15, then 23, and the company name fills in. After posting, the stored rows are 1:15.00:8.00 and 2:6.00:1.00. Then I edit the dirt-road value of an existing row to 9 and leave with an arrow to another row. That row should be stored with total 24, with no errors. A further test should show that postaDistanciaEmEdicao on an untouched inserted row cancels it and does not post.